Long text values break regular-expression matching. A pattern like "(a|b)*c" applied to a value of a couple of million characters should match and replace correctly. A value that truly cannot be matched, because of memory or time, should fail with a DataError rather than hang or exhaust memory.

Right now the RegExp header promises only two kinds of DataError from Test and Replace: one for an invalid pattern, and one for a match that goes past PCRE2's backtracking limit. A group repeated once per character needs matching memory in proportion to the length of the value. A JIT stack of default size is probably what fails on long values, so a legitimate value gets rejected. The fix is to let the JIT stack grow to 128 MB, then fall back to the interpreter with a 256 MB heap cap, and also bound the time one long value may take at 10 s. Just raising the backtracking limit would not cover memory or time. The header comment has to state all three limits, including the rough cost of 32 bytes of JIT stack per character.

A real 10 s timeout would make tests slow. So I'm adding a static setValueTimeLimitForTesting(int milliseconds), documented as test-only and not thread-safe. Tests should check several things. Two-million-character values match under Test and Replace, including matches in the middle, no match, IgnoreCase, and many global matches. An ordinary value still matches after a long one. Four nested groups per character raise a DataError whose source is "RegExp" from both calls. A tiny time limit also raises a DataError.